When a test is stopped or ends while the link is heavily loaded, the latency figures for that run are cut short. Ping probes sent in the last moments are still in flight, and under a deep queue their replies come back well after the Stop. Right now those replies are dropped, so the run's latency under load leaves out exactly the slowest probes. The latency should wait a bounded time for those replies and then close. It should be written to the run it belongs to, even if the user has started another run on the page in the meantime.

Today the ping watcher in begin_latency treats the latency as done the moment the session reports finished(). The check current() requires that the slot's run_id and session still match and that !session->finished(). As soon as the test ends, the event loop returns false and stops handling ping lines. Any reply that arrives after the Stop is lost. With 1.5 s round trips, that can be the last second or more of probes, which biases the figures downward at the worst moment.

The session side is gaining a settling state: latency_settling(), settle_latency(), and a settle_latency_s hint on the answer. Here I have to honour that state. First I split current() into mine() (is this still the slot's run) and current() (mine and either unfinished or still settling), so ping lines keep flowing during settling. Second, I give the slot a settle_latency callback that arms a GLib timeout for the allowed wait. The timeout holds only a weak_ptr to the watch, so a watch that is already gone does nothing. Its lambda wraps settle() in a try/catch, so a throw from settle() is caught there and the record keeps the latency it had. Third, when ping ends early or the loop stops for another reason, I call settle() right away instead of waiting out the timer.

The tricky part is the edge case where another run has taken the page. Its ping and latency line belong to that run, so showing the old answer would clobber them. In that case settle() applies only the record steps to slot->recording. This relies on late Latency steps going to latency_id rather than open_id. Tests should pin down three things: replies after a Stop land in the stopped run's record; a timeout closes the latency with the unanswered probes counted as lost; and a new run begun meanwhile does not receive the old latency.